Component groups have no property dialogs. Opening a group gives neither the full group editor, which lists the members' settings, nor its compact variant, and there is no group wizard. Users need these windows so they can switch a group's settings and edit its members from the normal component-dialog flow.

Today registerDialogWindows registers the dialogs for component kinds other than groups, and the passive high-pass/low-pass wizard. No group window is registered, so the window registry probably has nothing to open when a group is asked for. The group dialog classes TGroupEdit and TGroupEditL and the group wizard live in their own files. In this file I only include their headers and register them. I use the same registerComponentDialog template the other kinds use, keyed to TComponentGroup and under the names "TGroupEdit" and "TGroupEditL". The wizard gets its own helper, registerGroupWizardWindow, rather than an inline lambda like the HPLP wizard. That keeps the setup details next to the wizard code.

The registered names have to match whatever the caller looks up. I still need to check that the string keys agree with the callers of the window registry. A test should open each name against a TComponentGroup and confirm that the right dialog type comes up. It should also confirm that the group wizard is reachable once registerDialogWindows has run.